The byte-stream decoder in the printer simulator does not follow the formatting the rest of the project is moving to. Its switch statements pack several case labels and their return statements onto one line, and some of those lines run long. The related simulator and link tests have the same problem with long lines and odd wrapping. I want these sources to match the standard formatter output, so that running the formatter causes no churn and reviews show only real edits. Decoding behaviour and test expectations must not change at all.

The decoder dispatches on the first byte. Printable bytes from 0x20 up to but not including 0x7F go to Text(). Otherwise a switch handles HT, LF, FF and CAN, and hands ESC, GS, FS and DLE to their own sub-decoders when at least two bytes are left. Esc(), Gs(), Fs() and Dle() each switch on the second byte and return a Command with the right prefix and parameter counts, a Framed payload, or a computed data length. The logic is correct and the trace tests pin it down. The trouble is layout only. Label groups like `case '@': case '2': case 'L': case 'S': case 0x1B: return ...` are packed onto one line, and the long ESC and GS groups wrap at arbitrary points.

Layout this dense is hard to read and hard to diff. Adding one opcode to a group such as the one-parameter ESC set would rewrite a whole packed line, so a reviewer cannot see which label changed. The project formatter's style puts each case label on its own line and the return on the next line, indented. I will apply that style throughout rather than hand-tune a few lines. A file that already matches the formatter stays stable when the formatter runs again.

I could instead realign the packed lines or sort the labels within each group. I will do neither. Sorting would make the change look semantic when it is not, and manual alignment drifts the next time someone runs the formatter. So I keep every label in its current order and group, and change only whitespace and line breaks. The braced bodies for ESC 'D', the computed-length ESC case and GS '"' already have the expected shape and stay as they are.

The risk lies in the grouping. Every label has to stay in its group, because moving one across a return would change its parameter count. In Esc(), 0x1B must stay with '@' and the other zero-parameter codes, and ' ' with the one-parameter set. In Gs(), 'E' ends the one-parameter run, and '\\' stays with the two-parameter set. Dle()'s default still returns a one-byte "DLE". The ternaries on Left(), such as `Left() >= 2 ? Esc() : Command("ESC", 1, 0)`, and the GS '*', 'k' and '\'' guards must keep their conditions exactly. I will recount each group after reformatting.

The test sources need the same treatment. In the decoder test, the kMixed byte list gets one entry per line, the kMixedTrace strings are bin-packed into aligned columns, and a one-line TEST body collapses onto a single line. The printer state tests wrap their long lambdas. The link tests reflow the port case table, the make_unique call, and the PollRequest switch. All of these are whitespace only, and every byte value and expected string stays the same.

No new test is needed, because nothing observable changes. The existing tests are the guard. MixedStreamDecodesToExpectedTrace covers every length family in one stream, so a label that ended up in the wrong group would shift every command after it. The piece-size test checks that chunked input still decodes to the same commands, and the unknown-sequence test covers the fallback paths. All three must pass with no changes to their expectations. Running the formatter once more afterwards should produce no output.